The lens view window opens as an ordinary top-level window. When the user clicks the main window, the lens view drops behind it and seems to disappear, so it has to be found again through the taskbar. The lens view should stay above the main window that owns it, the way a tool window does. It should still have a normal title bar, system menu, minimize/maximize and close buttons. Its outer frame should still land on the fixed outer rectangle it uses today.

Right now `LensWnd` is built as a `QMainWindow` with `Qt::Window`. The window system treats it as an independent top-level, so nothing keeps it above its owner. The fix is to create it with `Qt::Dialog`, which the window system keeps above the owner (on X11 it becomes transient for it). A bare dialog flag would trim the frame, though, so I add the title, system menu, min/max and close hints back explicitly. That way the user still sees a normal window frame. `WA_DeleteOnClose` and the rest of the constructor stay as they are.

Placement is the second concern. `setOuterGeometry` computes the frame extra from `frameGeometry` minus `geometry`, moves, resizes, and `openLensView` repeats this in a zero-delay `QTimer` after `show()`. That is because the frame size is only known once the window is framed. Changing the window type can change the decoration, so this fitting logic matters more now. Rather than keep a private copy here, I route it through the shared `setFrameRect` and `showWithFrameRect` helpers in `trace/ui/place_window.h`. `setOuterGeometry` becomes a thin wrapper, which keeps any other callers of it working. The `QTimer` include goes away, and the comment at the call site notes that the helper fits again once the window is framed. I still need to check that `showWithFrameRect` really does that deferred refit. I also need to check that it guards against the window being deleted in between, as the timer's context object did before.

Edge cases: the frame is still unknown before the first show, and a window manager may ignore flag hints. Reopening an existing view takes the other branch, which this doesn't touch. A test should pin down that the window flags include `Qt::Dialog` plus the listed hints, that the parent is the main window, and that after events are processed the frame geometry equals `kLensWndOuterRect`.